The release record file parses its release number with its own hand-written decimal loop. The release statement code also reads release numbers. The two copies can drift apart and accept different text. Both places should accept exactly the same form of release number, so the record and the statement always agree.

Today ReadReleaseRecord checks the prefix and the trailing newline, then takes the digits between them. It rejects more than 20 characters and a leading zero on anything longer than one digit. It walks the characters, rejecting non-digits and any step that would overflow UINT64_MAX. The release statement module already has a general ParseNumber. I plan to expose a release-number parser there, ParseReleaseNumber, defined as ParseNumber with a UINT64_MAX bound, and document it: decimal, no sign, no leading zero, 64 bits, 0 included. Then this file calls it and includes base/release_statement.h. A single definition keeps the rules in one place, instead of copying the loop again.

One edge case needs a look. The record accepts "0" while a statement's own release is never 0, so the parser must still admit 0 here. I should check that ParseNumber rejects empty text, a sign, leading zeros and overflow exactly as the old loop did. Tests should cover "0", UINT64_MAX, UINT64_MAX+1, "01", empty digits and non-digit characters. The unrelated cleanup of publishedVersion in Patcher goes along with this.